When unixODBC's cursor library sits between the application and the driver (PHP's PDO turns it on where needed), it passes its own handle structures to the driver's wide functions. The driver takes whatever pointer it receives as one of its own objects and works through it, which crashes or does worse. The same happens with handles that are already freed, or a handle of the wrong kind given to the diagnostic functions. Any pointer that is not a live handle of the expected kind should be answered with SQL_INVALID_HANDLE and nothing else, with no diagnostic record left behind.

Today every entry point turns its SQLHANDLE into a driver object with a plain static_cast through env, dbc, stmt or desc. The only check is for null. The wrappers onStatement, onConnection, onDescriptor and onEnvironment then read through the pointer at once, to reach the connection's mutex or the environment's. SQLGetDiagRecW and SQLGetDiagFieldW go through diagnosticsOf and diagnosticsMutex, which believe whatever handle type the caller names. So a cursor-library structure, a freed handle, or a statement passed as SQL_HANDLE_DBC all get dereferenced as if they were valid objects.

The cause is that a handle has nothing on it the driver can test. The other half of this work gives every handle a mark: a 64-bit value per kind, stored at a fixed offset just after the vtable pointer and cleared by the OdbcObject destructor. The values are chosen so that no real address matches them, and a foreign structure that holds a pointer in that slot can never look like a handle. Handle memory is also never returned to the system, so reading the mark of a freed block reads driver memory that says "no handle". handleOf<Handle> reads that mark. In this file I put one template, onHandle, in front of every entry point. It returns SQL_INVALID_HANDLE before anything is read through the pointer. Otherwise it takes the guarding lock through guardOf overloads, one per class.

There is a race to cover. Between the first check and getting the lock, another thread may free the handle. So onHandle reads the mark a second time once it holds the lock. SQLCopyDesc takes up to two connection locks itself, so it needs the same recheck after both are held. SQLCancel's tryLock path needs it as well, inside the locked branch. Putting the check in each wrapper would be the shortest fix, but one template means the four wrappers cannot drift apart. The diagnostic functions then become a switch, onHandleOfType, that sends each type to the matching wrapper. That removes owningConnection, diagnosticsMutex and diagnosticsOf, and a mismatched type or an unknown type code now fails validation the same way a missing handle does.

freeHandle needs care. For SQL_HANDLE_ENV, a null handle still returns success, as it does now, but a non-null pointer that is not a live environment must return SQL_INVALID_HANDLE. It must also delete the object it checked, not cast the handle again. For SQL_HANDLE_DBC, I check the mark up front. The onConnection call that releases the connection can also return SQL_INVALID_HANDLE if another thread freed it while this one waited. In that case I must stop there, before touching the environment's list.

The refusal leaves no record on the handle. There is nothing valid to store one on, and writing through the pointer is exactly what must not happen. The check itself is one relaxed load and a compare, which is cheap enough for calls made once per row.

Tests should cover direct calls into the exports with each kind of bad pointer on each handle argument of the entry points: null, freed env, dbc, stmt and desc handles, a statement freed along with its connection, an IRD freed along with its statement, a handle of another kind, and a foreign structure full of pointers. Every case should return SQL_INVALID_HANDLE. All the handles to be freed should be allocated before any is freed, so that no later handle reuses their memory. Through the Driver Manager, a test should set SQL_ATTR_ODBC_CURSORS to each value. With the cursor library, calls like SQLGetInfo should be refused and leave no record; with the driver's own cursor they should succeed.